When the client quits while a workspace open is still in progress, the volume that open has just attached can be left behind. Nothing records it yet, so the close that runs at quit never sees it. A fill that happens after the quit has begun is also still accepted, which means a workspace can open while the client is shutting down. Separately, if the lock-protection process dies on its own while a workspace is open, nothing replaces it. What I want: quitting should account for opens already under way, refuse new ones, and leave no attached volume unrecorded. A lock-protection process that dies unexpectedly should be restarted for the open workspace.

Today `VaultState::fill` takes the record by value and refuses it only when the lock is poisoned. A refused record is then dropped, and the lock-protection process sees its input close and detaches the volume by itself. `VaultState` has no notion of the client quitting. That leaves a window in `vault_open` between the attach and the fill: a quit can run its close over an empty record, and the open then either fills a workspace into a client that is ending or leaves a mounted volume that nothing records.

I'll add a counter of opens under way, guarded by its own mutex and condition variable. `begin_opening` returns a move-only guard that decrements the counter and notifies waiters when it is destroyed. It refuses with a new quitting message once `quit` has set the flag. `quit` returns the number of opens in flight, and `wait_for_openings` waits up to a limit for them to reach zero. `fill` also checks `quitting()`, and it does so while holding the write lock. A quit that comes later then finds the record filled and closes it, and a quit that comes earlier gets the fill refused.

`fill` should take an rvalue reference so that a refused record stays with the caller. The open can then detach its own volume and end the protection in order, rather than relying on the input closing. That is the give-back path in the open code. For the lock process I'm adding `renew_lock_process(ended, start)`. It acts only when the record still holds that pid with its input open, because a close takes the input first. In that case it reaps the old process and clears the handle before starting a new one, so that pid is never waited on twice. If the start fails, the record is left with no lock process. Tests should pin down that the quit counts and waits for an in-flight open, that a fill during the quit is refused while the caller's input stays open, and each renew case: killed, killed with a failing start, ended in order, and record emptied.